The GDI emulation sources lay out trivial one-statement forwarding functions inconsistently. Some are spread over three lines, while other functions of the same shape already sit on a single line, and a few comment and constant alignments drift too. That noise makes reviews harder and shows up in every diff. The code should match the project's formatting settings, so that one-line wrappers that fit the column limit stay on one line. Behaviour must not change at all.

In this file, GetWindowOrgEx, GetViewportOrgEx, LPtoDP and DPtoLP each just forward to GetOrigin or MapPoints, yet they are written as three-line bodies. The same pattern of short wrappers spread over three lines turns up in the PNG encoding helpers, GdiFindDC, SelectClipRgn, the resource helpers and the rectangle utilities. The cause is probably that the formatter settings allow short function bodies on a single line, but these files were never reformatted against them. Running the formatter over the sources is cleaner than hand-editing a handful of sites. The formatter decides by line length. That is why SetWindowOrgEx, SetViewportOrgEx and SetBrushOrgEx stay split: their joined form is presumably over the column limit, and I shouldn't force them.

Since the formatter touches these files anyway, other layout drifts go with this work: the double-space trailing comments in the LOGFONTA declaration and the rewrapped TA_ constant list. The header also gains TMPF_ pitch flags, and the text test surface is reworked onto a shared test-support base, which is more than formatting. In this file, though, the only changes are whitespace and line joins, with no semantic effect. No new test is needed here. The existing suites should pass unchanged, and I'd check that the formatter reports no further diffs across the tree.